The convert command keeps its own private list of output format names. The `--format` help text is typed out by hand a second time. Both repeat what the central output format description already says. When a format is added or renamed, the command line does not pick it up. The help can also drift from what is actually accepted, and the name shown back for a format code can be wrong. The command line should accept, list and name exactly the formats the program knows, in one consistent way. The help must stay readable in a normal terminal.

Today the command line holds a `kFormats` table of `NamedValue` pairs that maps strings like "csv-german" or "etas-ascii" to the `kFormat...` codes. The `--format` branch in `RunConvert` runs `Lookup(kFormats, ...)` on it. `FormatOptionName` walks the same table backwards and falls back to "?". Separately, `PrintConvertHelp` has a hand-wrapped string that lists the same eleven names over three lines. That makes two places to keep in step with the writer side. The writer side is now moving towards describing each format in one table, with `FindOutputFormat` by code, and with option checks driven by fields of `OutputFormatInfo`.

I want the format's command-line name to live on the format's own entry. It can sit next to the code and list text that `OutputFormatInfo` already carries. The command line then stops owning any format list. Parsing goes through a lookup by that name. `FormatOptionName` becomes a `FindOutputFormat` call that returns the entry's name, or "?" for an unknown code. I could keep `kFormats` and only add a test that compares it with the central table. That still leaves two lists to edit, so I drop it. The other `NamedValue` tables, such as output types, time kinds and separators, are not tied to writers, so they stay as they are.

The help is the fiddly part. It can no longer be one literal. I split the `fputs` so that the text up to the `--output-type` line prints first, then a small routine prints the format line, then the rest of the literal follows. The routine starts with the "  --format FORMAT       " prefix, which is 24 columns, and joins names with " | ". Before it appends a name other than the first, it checks whether line length plus the name plus two would exceed 82. If it would, it prints the current line with a trailing " |" and starts a new line at a 24-space indent with that name. The extra two columns keep room for that trailing " |", so a broken line stays within 82. The first name is always placed, and a name longer than the width is printed anyway rather than looping. The last line gets no trailing bar. This keeps the style of the old hand-wrapped lines.

Some things need a look before I rely on them. Every entry in `kOutputFormats` must have a non-null command-line name, or the help and the string concatenation break. I should also check whether `Lookup` matched case-insensitively. If it did, the new lookup by name should behave the same, so that existing scripts keep working.

The writer header has to gain the name field, fill it for every format, and provide the lookup by name. This file then includes `writers/writer.h`.

Tests should pin down several things. The help must list every format name exactly once, in table order, with no line wider than 82 columns. Each name must round-trip through `--format` to its code and back through `FormatOptionName`. An unknown name must still fail with "see --help", and an unknown code must still give "?".